When a text record such as markup, EPS, DXF or mbox is cut short without a proper end, its recovered size can run past bytes that break the UTF-8 encoding the text had been using. Those bytes belong to other data. A recovered partial file should stop before them, at the last line end that is still clean.

Right now, when a markup walk ends without a close, `Settle` takes `end.Stopped()` if it stopped at zeros and `end.LastBreak()` otherwise. It then keeps that as the size only if it goes past 0 (zeros) or past `sectorSize` (a first sector alone counts as nothing). `LastBreak` only knows about line breaks and tag ends. Text that has been valid UTF-8 and then meets a broken sequence in its last line still gets counted up to that break or up to the zeros, so foreign bytes end up in the file. The cause is that nothing follows the encoding while walking.

Each record type should feed its bytes to a shared UTF-8 tracker, and the chosen end should be clamped through it. In the markup case, `MarkupEnd` holds one and offers `Kept(end)`. Here I only wrap the walked value with `end.Kept(...)`, before the existing comparison against `sectorSize`. That way a clamp that pulls the end back into the header sector still yields no file. Tests should cover a clean UTF-8 document cut by stray high bytes in its last line, and plain ASCII, which should stay unchanged. Whether non-UTF-8 text stays untouched probably depends on how the tracker handles it, and needs a look.